Two problems with dragging table borders. First, when a table sits inside another table's cell, Shift-dragging a column border of the inner table updates the inner table, but the surrounding table does not grow or shrink with it. The outer layout stays stale until something else reformats the document. Second, if the editor is cleared while a border drag is in progress, the dotted feedback line can still be painted over the new content as the mouse keeps moving. Nested resizes should reflow every enclosing table, and a table that has gone away should leave no feedback line behind.

FormatAfterResize currently sets the changed flag, looks up the table's own item number in the rvData it was given, and calls FormatParasOfDrawRange on that draw item. For a nested table, that rvData is the cell's data. The inner table gets reformatted inside its cell, but the outer table's draw item, and the column widths it derived from that cell's contents, are never recomputed. My fix is to walk outward: while the data is a TRVTableCellData, take its table via GetTable and that table's GetRVData, mark each outer table changed, and stop at the outermost one. Then I reformat that table's draw range in the document that holds it and invalidate that document. Reformatting one level up would not be enough for deeper nesting, and reformatting the whole document would do more work than needed. If an outer table has no formatted data, the loop simply stops where it is.

The feedback problem comes from StartResize. It installs a XOR drawer on the root data, a lambda that captures only `cols` and paints through whatever data it is handed. If Edit->Clear destroys the table mid-drag, the root keeps that drawer, and later mouse moves invert a dotted line over unrelated content. I want the table to own a liveness token, a shared_ptr to bool, and I want the lambda to hold a weak_ptr to it and return early once the pointer has expired. The other option is to have the table's destructor reach into the root and clear the drawer. That means the table has to know its root during teardown, which is more fragile than a captured weak reference.

The first test builds a 1×2 table inside outer cell (1,1) with cell spacing 2 and both inner cells at BestWidth 30. The outer column's cells get BestWidth 1 so that column follows its contents. The test finds the inner gap in client coordinates from the host cell's origin plus the draw item's offset and the inner ColStarts. It checks for the crHSplit cursor, then Shift-drags 25 pixels, so the next column is not kept and the table widens. It expects the inner cell's BestWidth to be 55 and both the inner and outer formatted widths to have grown by 25.

The second test starts a drag on a column border, clears the editor, and appends and formats a paragraph. It records a pixel near the top, moves the mouse, and checks that the pixel is unchanged. Then it releases the button and expects exactly one item, which confirms the mouse-up does not bring back or touch the old table.